The animated GIF view composes every frame twice. The composer first draws into its own RGBA canvas. The view then copies the changed rectangle pixel by pixel into its DIB, putting the form's colour in place of transparency. That second pass over the pixels costs time on every frame of every animation. I want the view's picture to come out of composition directly, with the form's colour showing wherever nothing is painted. The result must stay identical to today's RGBA composition, and the bytes past each row's width must never be written.

Today GifComposer owns a Bitmap canvas_ that Reset zeroes. Draw and Dispose work against canvas_.At, and disposal 2 memsets the frame rectangle to zero. GifView::ComposeFrame calls Compose, works out the changed rectangle, and copies that rectangle out of Canvas() into the DIB. During the copy it packs each pixel as a little-endian word and substitutes a backPixel made from Parent().Color() where alpha is zero. Every frame is therefore converted after it is composed.

My plan is to let the composer draw into caller-owned memory. I'll describe the target as a surface: pixels in B, G, R, fourth-byte order, a stride, a four-byte blank pixel, and the fourth byte that painted pixels carry. Reset and disposal 2 will fill with the blank pixel instead of zero. Disposal 3 saves and restores whatever is in the target, so it carries the blank along unchanged. Palette entries are prepared as whole 32-bit words, one per colour, with the fourth byte folded in. Those words are cached per palette and transparent index. Retarget has to drop that cache, because the fourth byte may change, and it sets composed_ back to zero. The plain constructor stays as it is, aiming the surface at the composer's own canvas with a zero blank. Existing callers of Canvas() should see the same output, though I need to check every use of canvas_ in Draw. Copying a composer would leave the copy pointing into the original's canvas, so I'll delete copy construction and assignment.

In the view, the composer is built with an empty surface and retargeted to the DIB the first time a frame is composed. It is also retargeted whenever the form colour changes. Retargeting forces a recompose from frame 0, since the old blank is baked into the picture. GdiFlush has to run before any write, and the changed-rectangle logic can stay. All loops and clipping must use gif_.screenWidth and screenHeight, because canvas_ is empty when the composer has a target. Rows are written only up to width*4, so stride padding is never touched.

The test runs each suite file through a picture with a non-zero blank, a fourth byte of 0, and 8 bytes of padding per row, filled with a sentinel. It compares every pixel against ComposeAll: the RGB with the fourth byte 0 where alpha is set, and blank otherwise. It checks that the padding still holds the sentinel, and it loops twice so that frame 0 restarts on a picture still holding the last frame.